The inotify-based protection walks folder trees in two separate places. One walk happens when the watches are first set up; the other happens when a folder is created while protection is running. The two copies do nearly the same job: they add a watch, read the entries, use lstat and descend into subfolders. They have already drifted apart in small ways, and a fix to one can easily miss the other. I want a single walk that both cases use, with no change in what each case watches today. The start-up walk still stays on the watched path's own file system. A new folder still reports the files it already holds.

At present, StartInotify defines a recursive std::function lambda, add, and calls it for each configured path. The lambda adds a watch with IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE | IN_ONLYDIR | IN_DONT_FOLLOW and records the folder in fInotifyFolders. It then descends into each child that lstat reports as a directory with the same st_dev as the root. InotifyLoop handles an IN_ISDIR event by calling WatchNewFolder. That function does the same walk with no device check, and it also collects every regular file it finds, so JudgeWritten can catch writes that landed before the new watch existed. The two differ on only two points: whether the device is checked, and whether files are collected.

I plan to merge both into one member, WatchFolderTree. It takes a std::optional<dev_t> for the device and a std::vector<QByteArray>* for the files. The start-up call passes the root's st_dev and nullptr. The event path passes std::nullopt and the vector. I prefer this to keeping the lambda and handing WatchNewFolder a flag. A flag would still leave two bodies to maintain, and the optional device and nullable vector state exactly the two ways the walks differ. Within the loop, a directory is entered only when no device was given or its st_dev matches. A regular file is pushed only when files is non-null. Because lstat is used, a link to a folder is never S_ISDIR, so links stay unfollowed. The "links not followed" note moves into the header comment. The root check in StartInotify keeps using stat, so a configured path that is itself a link still resolves as it does now.

I need to check the inotify_add_watch mask in the merged body. At start-up the walk now uses the mask from the event-path walk instead of the lambda's mask. I expect the two masks to match, but I need to confirm that IN_ONLYDIR and IN_DONT_FOLLOW are present. I also need to confirm that a failed watch or a failed opendir still returns early and records nothing. The header needs the new declaration and the <optional> include. The <functional> include may no longer be needed here, though other code probably still uses it.

Tests should cover several cases. At start-up, a tree with a mount below it must not be descended into. A link to a folder must not be watched. No files are collected at start-up. For a folder created at runtime, the files already inside it, including ones in nested subfolders, must reach JudgeWritten. A mount nested below that new folder should still be followed, as it is today.